A stored program's cable list can hold an entry after the end mark that names a live jack, or a jack that is plugged twice. Loading such a program works, but the next cable edit by NRPN or by the editor can find or drop the wrong cable. For example, repatching another jack can unplug the sample-and-hold cable. Cable edits should act only on the live cables, should treat each jack as carrying one cable, and should leave the list clean, with every unused entry marked empty.

FindCableOfJack and GetConnectedJack both walk all kCables entries of m_editBuffer.cables. They ignore the end mark. A stale entry after the mark, such as {25, 7}, is therefore still a match. If no live entry for the same jack comes before it, DisconnectJack removes it as if it were a live cable. GetConnectedJack can likewise answer with the wrong partner. The same thing happens when a list plugs one jack twice: whichever entry comes first wins, and that may not be the live one.

I will bound both loops by GetCableCount(), so they only see live entries. Bounding alone does not help with duplicates before the end mark. So ConnectCable and DisconnectJack will call SanitiseCables on the edit buffer first, and each edit will start from a clean list. That needs SanitiseCables to be stricter. It should drop any entry whose jack an earlier entry already plugs. It should overwrite everything after the kept entries with FF FF 00 00, not only when something was dropped. It should also report any change by comparing the bytes. I keep the sanitising inside the edit paths rather than trusting that every load road already sanitised. The call is cheap, and it also covers an edit buffer filled by any other route.

Tests should cover two stored lists: one with a stale entry after the end mark that names jack 7, and one that plugs jack 7 twice. Both should load as only {7, 0}. A following NRPN patch of jack 25 should add {25, 1} and leave the sample-and-hold cable reaching the engine, with the entries after the kept ones empty. The SanitiseCables unit cases should check the emptied tail, and that a second call on the clean result reports no change.